Remove public accessors that nothing calls any longer: the scheduler's getter for the last start time, the FTP class's getter for the trusted certificate, and the setter for the run-now callback on the session form. Unused public surface misleads readers and invites callers that nobody maintains.

The scheduler exposes lastStartTime(), which returns m_lastStartTime, and its header comment is the only place that explains the member: the next run time of the group of sessions started last, and the zero date before any start. In the same sweep, cFTP::TrustedCertificate() and FVodidore::setRunNow() are dead too. FVodidore already takes its RunNow in the constructor, so the setter is probably a leftover. I want the getter gone, but the member is still used by the tick logic, so its meaning must not disappear with it. I'll move the explanation onto the member declaration as a trailing comment and align it with the m_failing comment below.

Before deleting anything I need to search the whole project, tests included, for callers of all three. If a test reads lastStartTime(), it should observe behaviour through started sessions or the kept last-start file rather than internal state. Nothing changes at runtime. Building cleanly is the check.